The main window has no place to set usage alerts, so users get no warning as the month's quota runs out. They need an Alerts page, placed right after Options, to configure threshold and forecast warnings. The form test that pins the tab order must expect this new page.

This test currently expects exactly six pages in a fixed order: Summary, History, Options, Browser, About and Email Updates. History is the program's own page, inserted after Summary. The main window is gaining a second page of its own, inserted right after tsOptions with the object name "tsAlerts" and the tab text "Alerts". The fixed count of 6 would therefore fail, and every index from Browser onward would shift by one. I add "tsAlerts" and "Alerts" to the two lists, between Options and Browser, and update the comment so it explains both of the program's own pages.

Instead of changing the hardcoded 6 to 7, I compare pages->count() with names.size() and run the loop over names.size(). That way the lists are the only source of truth, and the next added page cannot leave a stale count behind. The visibility check stays as it is: every page is visible except tsEmail. So the test also confirms that the Alerts tab shows. For each index it still checks the object name, the title and the visibility.